Two end-to-end test files each build the same real-engine main window by hand: config lines fed through the view factory, no remote socket, and a progress hook that records when loading is finished. The copies have already drifted, since only one offers a program-driven navigation. One shared test fixture should serve both suites, so a fix to window setup or load waiting reaches every test.

Today this file's EngineWindow and the other suite's Window do the same work. Each fills WebMainServices with ProgramWebFormServices(views), replaces readConfig with a lambda that applies the given config lines to the WebKitViewFactory, and resets remote. Each creates the TWebMain and wraps View().onProgressChange so that finished becomes m == 0 before calling the original handler. Each then runs FormCreate and show. Both have the same Loaded(url) wait, which spins until finished is set and the location matches, with a 60000 ms limit. Window also has Go(url), which clears finished before form->go. I will move all of this into a shared header under tests/common as wbtest::EngineWindow, with views, form and finished as members subclasses can reach. Each suite keeps only what is its own: State() here, and view(), History() and the child-window state parsing in the other suite.

I prefer inheritance with inherited constructors to a free helper function, because the suites reach into form and finished directly and keep adding accessors on top. The shared class must keep the member order: views is declared before form, so the factory outlives the main window. It probably also needs Go and Page(), since callers in both suites likely still use them. Those call sites need checking. The engine and shell includes also move to the shared header. As a check, every existing test in both suites should build and pass unchanged, which shows the shared window behaves like both copies did.